The summary tool writes its CSV only in G, inch/s and inch. Users working in SI have to convert every column by hand, fatigue values included. They need a way to ask for m/s², m/s and mm instead, with column names that say which units they are in.

Today SummaryOptions carries only the frequencies and exponents. Every SummaryRow value is the text the run printed in G and inch, and the header column names are fixed strings that name G and inch. To support SI, I'm adding a units field to SummaryOptions that defaults to g_inch, using the shared spectrum::UnitSystem rather than a local enum so the same --units parsing works here as elsewhere. The SummaryRow field names stay as they are (overall_grms and so on). Renaming them would ripple through every caller, so I'm documenting instead that with si they hold m/s², m/s and mm.

Elsewhere, the header needs to build its names from the unit system. Each printed value gets scaled and reprinted to the digits its column keeps. A fatigue value scales by the acceleration factor to the power b. Q and the frequencies stay untouched. The test should compare the si and g rows by their factors, check that q and fn are unchanged, and pin down both headers.